On PostgreSQL, an automatic registration that writes several tables can receive a lower operation number than another writer whose commit actually reached one of those tables first. It gets its number and then waits on a later table. Undo and "Situação em" read the numbers as write order, so they end up with the wrong sequence. The operation should be numbered after any writer it had to wait for.

Today `cadastroAutomatico` locks only the owner table, `e.tables.front()`, and only inside the branch that builds the copy updates. The other tables are locked when each one is captured. The first capture gives the operation its number. So while the call waits for the second table (PARAMFILIAL, for example), another writer can commit there with a higher number even though it wrote first. That breaks the numbering order that undo and "Situação em" rely on.

My fix is to take every table's lock before the loop that captures and writes. I'll use the new `Recorder::lockAll` with all of `e.tables`, and I'll do it outside the branch so the single-table path is covered too. `lockAll` takes the locks in `tables()` order, not the order of the names passed in. That keeps the order consistent across calls and avoids deadlocks, so I no longer need a separate owner lock. The comment stays and now points to that later lock.

The test should cover the PostgreSQL case. Another connection holds ROW EXCLUSIVE on PARAMFILIAL and inserts an operation while the call waits, and the call's IDOPERACAO must come out greater than that operation's number. On SQLite the test can be skipped, since its writers queue for the whole database anyway.